When zstd cannot get memory while keeping the catalogue's record, the failure is reported as zstd's generic error text with ENOMEM attached. It should instead be the same "out of memory keeping the catalogue's record" error the rest of this code raises, so callers see one consistent message.

Right now `fail(size_t)` turns every zstd error into an `Error::io` of kind Other, carrying `ZSTD_getErrorString(kind)`. For `ZSTD_error_memory_allocation` it also sets ENOMEM. The same file already has `out_of_memory()`, which throws the catalogue-specific text with ENOMEM. That leaves two different messages for the same condition, and zstd's wording says nothing about what was being kept.

The fix is to route the memory-allocation case through `out_of_memory()` and have the remaining codes throw zstd's text with no errno. Since `fail` will call `out_of_memory()`, `out_of_memory()` has to be declared before it, so I move `fail` below it. The codec files alongside this one move to `std::bad_alloc` so the caller can name the failure. Here, though, this file is itself the caller that knows what was being kept, so naming it directly fits.

A test should check that an allocation error code produces the record message with ENOMEM, and that any other code produces zstd's string with no ENOMEM.